The command-line tool handles one file per call. Converting a folder of sessions into graph pictures, timelines, sounds or exchange files means writing a shell loop for each command, and each command's help gives no hint that several files are expected. Every command that works on a file should accept several, and its help should say how. The graph command should join in and turn `.lss` sessions into `.png` pictures. Its PNG output should match the graph window's own PNG output, which today comes from a different encoder, with one shared way of producing it.

`pngOf` in the graph command drives libpng itself. It builds a `png_color` palette from `canvas.colourTable()` and installs a write callback that appends to a `QByteArray`. It guards the whole sequence with `setjmp(png_jmpbuf(png))` and sets the fastest deflate level. It then paints the canvas a band of rows at a time, each band about `BandPixels` (4 << 20) pixels, so a graph 100001 pixels wide never sits in memory whole. A null band raises `png_error`, which jumps back, frees the structs and gives nothing. The graph window's PNG path in GraphPicture works differently: it hands a whole `QImage` to `QImageWriter` with Qt compression 11. That mapping to zlib level 1 is spelled out in its own constant. So the same picture goes through two encoders with two notions of "fastest", and the setjmp handling lives only in this one command.

I want a single PNG writer in the graph GUI code that both places use. It takes the size and the colour table up front. `addRows` takes each painted band, and `finish` returns the bytes. A static `png` covers the one-image case for GraphPicture. I could instead point GraphPicture at the banded libpng code here, but that would pull a CLI translation unit into the GUI. I could also move the CLI to `QImageWriter`, but that writer needs the whole image at once, which is exactly what banding avoids. Wrapping libpng in a small class keeps the banding and confines the setjmp logic to one file. The `<csetjmp>`, `<png.h>` and `<vector>` includes, `appendPngBytes` and `FastestDeflateLevel` then leave this file. The new writer has to keep the fastest compression level and the palette colour type, because the comments tie speed and size to that level.

Failure handling has to come through intact. `canvas.paint` can still return a null image when memory runs out. `addRows` should report that by returning false, and `pngOf` then returns `std::nullopt` at once. `finish` signals failure with an empty `QByteArray`, which becomes `std::nullopt`, so the caller still sees "nothing when memory runs out". `rowsPerBand` stays clamped between 1 and the canvas height, and the last band still takes `std::min(rowsPerBand, height - top)` rows, so a very wide graph still gets one row per band.

The other need is batches. `runCli` now calls `command->run(rest)` under a `StderrPrompter` inside `runCommand`. That path gives way to `runCommandOnFiles(*command, rest)`, and when a command carries a batch description, its help gains a line from `batchHelp`. Each command declares what it reads, what it writes and a list of flags. For graph those are `lss` in, `png` out and `--with-scale`. For timeline they are `lss` and `png` with no flags, and render reads `lss` and writes `wav`. Export reads `lss`, writes `sbg` and lists `--strict`. Import reads `sbg`, `gnaural`, `tsv` and `txt` and writes `LSS`. Info and check name no output. I still need to look at how `runCommandOnFiles` treats the flag list; it is probably the set of switches allowed with many files. `CliCommand` gains a field after `true`/`false` for the batch pointer, so commands that omitted the bool now have to spell out `false`. `TerminalProgress` moves its own line drawing onto a shared line object, probably so batch progress and sending progress draw their line the same way.

Keeping `graphCommand` registered with `true`, and its help text, is unchanged on purpose: one file with `-o OUT.png` has to behave exactly as before.

Tests should check that the graph command's PNG for a small session decodes to the canvas width and height, with the palette colours and the painted pixels. They should also check that GraphPicture's `png` gives a valid file for the same drawing. A canvas tall enough to need several bands must decode to the same rows as one painted in a single band. A failed paint must lead to exit status 1 with nothing written. The batch tests should run graph over several `.lss` files, expect one `.png` each, and check that `--with-scale` still takes effect. Help for graph should now carry the batch line.